When a printer is removed on the server after a job is created but before its document is sent, the server closes the connection without answering. Sending that document must fail with a plain reason, and must not look as if the print server is down.

CreatePrintJob can succeed for "Studio", and the printer can then be removed before SendPrintDocument runs. The server then drops the connection at the document with no IPP answer at all. The present handling of that case still needs a look. It probably either counts the missing answer as a success or reports it the same way as an unreachable server, which is what PrintServerDidNotAnswer() reports. Neither is right. The server did answer the job request, so the server is up. Only this document was refused, and the user should be told that the connection closed without an answer.

I will keep this case apart from the no-answer one, and not fold it into a general failure. Callers use PrintServerDidNotAnswer() to decide whether the server is gone, so the case must leave it false. The job created for the document must also not stay pending on the server. The printing tests should also accept a job that ends up absent or cancelled after its printer is removed.

The new test pins down three things: SendPrintDocument returns false, LastPrinterError() is exactly "The print server closed the connection without an answer.", and PrintServerDidNotAnswer() stays false.